The report test fixture constructs its analyses, document and parent widget before the Qt application and the English resources are set up, because that setup runs in the constructor body. A QWidget needs an application to exist first, and anything built earlier cannot rely on resources. The environment must be ready before any member is constructed.

In `ReportScene`, the constructor body sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, then calls `EnsureApplication`, sets `TRABECON_RESOURCE_DIR` to the source tree's resources folder if it is unset, and calls `LoadResourceSet(RESOURCE_SET_ENGLISH, ...)`. C++ constructs members before the body runs, so `analyses`, `doc` and `QWidget parent` all exist before any of that happens. For the widget this is plainly wrong, since Qt expects an application before a widget. `CTKDoc` may also read strings or other resources while it is constructed; that probably works only by luck or because an earlier test already loaded them.

I will move the setup into a small struct whose constructor does the same four steps, and declare it as the first member of `ReportScene`. Declaration order then guarantees it runs before every other member. A base class would also work, but a leading member keeps the fixture flat and makes the order visible. The conditional environment handling stays as it is, so a caller's platform and resource directory still win. A test should show that the scene builds with nothing set beforehand, and that report text comes out in English.